The board-size readout in the main window's status line always shows millimetres, even when the user has picked mil as the unit in the Options dialog. The rest of the window follows the chosen unit, so this one label disagrees with everything else. It should show the board's width and height in the current unit. It should also update right away when the unit is changed in Options, not only on the next title refresh.

Today `updateTitle` builds the `boardInfo_` text (the label named L_Platine) with a fixed divisor of 10000 and two decimals, and always appends "mm". It never looks at `state_.unitMil`. I'll make the format depend on that flag. In mil mode I divide by 254, since 10000 internal units per mm means 254 per mil, and show one decimal. Otherwise I keep 10000, two decimals and "mm". The board-count prefix stays as it is.

Reading the flag isn't enough on its own. `openOptions` sets `state_.unitMil` from `settings_.mil` and calls `applySettings`, but nothing there is known to refresh the label. So on accept I'll call `updateTitle` too. Calling the existing refresh path is simpler than adding a separate label updater, and it also keeps the window title current.

The test starts a window on a scoped data dir and checks that the default 160 × 100 mm board reads "160.00 × 100.00 mm". It then drives the modal dialog from a zero-delay timer: it ticks RB_MIL and accepts. After that it checks that `unitMil` is set and that the label ends with "6299.2 × 3937.0 mil". That pins both the conversion and the refresh on accept. The test needs access to the dialog through `optionsDialog()` and includes for QRadioButton, QTimer and the options dialog header.